Splitting a trace with very many address pairs is slow in the default (non-deterministic) mode. Throughput seems limited by waiting on memory for the pair table, not by computation. Almost every new or rarely seen pair causes a cache miss. I want the default mode to process such traces noticeably faster. Every packet must still go to the same output as today, in the same order, with the same per-output packet counts. The deterministic mode must keep its exact behaviour. If a read error stops the run, everything read up to that point must still reach the outputs.

Today `process_packets` handles one packet per `pcap_next_ex` call. It calls `place_packet`, which extracts the pair key with `get_pair_key` and then calls `classify_pair`. In the default mode that ends in `pair_table_lookup`, which hashes the pair, probes the slot array, follows the slot to its entry and possibly assigns a fresh output. The packet is then written either to that output or to the weird file, and that output's `packets` count is bumped. So each packet waits for two dependent table reads before the next one can start. With many pairs those reads are mostly cache misses, and the loop spends its time stalled.

My plan is to keep a small window of packets, up to `HELD_PACKETS_MAX` (32) or `HELD_BYTES_MAX` (64 KiB) of captured bytes, and to issue the table reads for all of them before any answer is needed. When a packet is held, I extract its key and compute its hash once with `pair_key_hash`, then prefetch its slot with `prefetch_pair_slot`. At flush time, a first pass calls `prefetch_pair_entry` for each placed packet. By then the slot lines have probably arrived, so the entry reads can overlap as well. A second pass does the real `pair_table_lookup_hashed` and writes each packet in arrival order. The packet data must be copied, because libpcap reuses its buffer on the next read. That is why there is a byte arena next to the header array.

This keeps the results the same only because the lookups still run strictly in order, one packet at a time. Also, `write_placed_packet` raises `packets` before the next lookup. I expect `least_loaded_file` reads those counts when it gives a new pair its output, so I must not batch the count updates. Reordering packets, or resolving lookups in parallel, would be faster in theory but would change assignments. A prefetch is only a hint. If `pair_table_lookup_hashed` grows the table during a flush, later prefetches may be wasted, but the answers are unaffected. The hash only decides where a pair is stored, not which output it gets.

There are edge cases. When the window is full by count or by bytes, I flush before holding the next packet. A packet whose caplen exceeds `HELD_BYTES_MAX` cannot be held at all. For that case I flush first, so order is kept, and then place and write it straight from the library's buffer. Packets with no pair key are still held, in order, and go to the weird file at flush. Packets that are held but not yet written must be flushed after the loop ends. The flush has to happen before the `PCAP_ERROR_BREAK` check, so that a read error still leaves complete outputs.

The deterministic mode keeps the direct one-at-a-time path, since it never touches the table. The pair table needs the split-up lookup (hash, slot prefetch, entry prefetch, and lookup with a given hash), and `pair_table_lookup` becomes a wrapper over the hashed form. `place_packet` is now called from inside the anonymous namespace, so its declaration must be visible there. That probably comes from a header, which still needs a look.

A test should run the default mode on a trace with many pairs. It should check that every output file, the weird file and the per-output counts match placing packets one at a time. The trace should include packets with no pair key, a run that hits exactly 32 held packets, one that fills the byte limit, and a packet larger than 64 KiB. A truncated trace should show that held packets are written before the error is reported.